Today, terminating a process by pid can hit an unrelated process if the pid was reused after the process was sampled. Also, a working directory whose real name ends in " (deleted)" gets truncated on Linux. Signals should reach only the process that was sampled. A deleted working directory should be told apart from one that is merely named that way, without hanging on a stuck file system.

On Linux, workingDirectory and executablePath both go through linkedPath, which cuts a trailing " (deleted)" off the readlink result. For a working directory that loses information, because a directory can really be named with that ending. I want workingDirectory to return the link text unchanged. A separate deletedCheck should then give a directory whose link count settles the question, or "" when the text alone is certain. Reading that count can block, so it belongs to the path prober in a child process; that is what the probePaths declaration here is for. The executable keeps the cut, since an updated binary is still the same IDE.

terminate(pid) currently sends SIGTERM blindly. I am adding a startTime argument, taken from ProcessUsage, which now carries /proc stat starttime on Linux. A private startTime(pid) helper reads it for comparison before signalling, and pids of 0 or below stay ignored. Callers and the other kernel wrappers need updating. Tests should pin down that a reused pid gets no signal, and that a name with a literal " (deleted)" survives intact.